The source has drifted from the project's clang-format style. Some lines run past the column limit, such as several one-line lambdas and accessors in the About page setup. Others are wrapped even though they would fit on one line, such as the Lbl_SWName label setup. Elsewhere there are one-line if/else bodies and case labels, and trailing comments and macro continuation backslashes are aligned by hand. Running the formatter over the tree therefore rewrites many files, which hides real edits in diffs and trips format checks. The tree should come out of the formatter unchanged, with no change in behaviour.

Today the About page control setup is a mix of styles. Lbl_SWName's SetText call is wrapped onto its own line although the whole statement fits. The MouseEnter and MouseExit lambdas for the product and company link labels, and the PushButton_Ok accessor, sit on single lines that are too long. Nearby code already follows the formatter, for example the MouseDown lambdas, which break after the opening brace. The goal is to bring the rest into line with that.

The cause is plain drift. These lines don't match the configured style. Other files show the same drift. There are one-line if/else pairs in the window's close handling and lock layout. CheckBox::State has case labels with the return on the same line. Trailing comments in _ApplyLocks and the backslashes in the RT_EXCEPTION_CLASS macro are aligned with extra padding. A utf8 helper loop and the GroupBox and CheckBox caption setters are over-long, and the About link test wraps an EXPECT_EQ differently from the formatter.

I will run the project's clang-format configuration over the affected files and accept its output as it stands. I won't hand-tune individual spots. The point is that a later formatter run is a no-op. Any hand-picked layout, even a nicer-looking one, would just be rewritten next time and reintroduce the noise. For the same reason I leave alone a wrapped call that the formatter keeps wrapped, such as the Label_Descriptiion_2 setup.

The edge cases are about staying purely cosmetic. Joining or splitting lines must not touch string literals, control names or coordinates. The misspelled "Label_Descriptiion_2" name is passed to Add and may be looked up by string elsewhere, so fixing the spelling is out of scope and would need its own look. Inside the macro, realigning the backslashes must keep every continuation intact. In the braceless if/else pairs that become multi-line, each else must stay attached to the same if, which the formatter guarantees because it changes only whitespace.

There is nothing new to test. No logic changes, so the existing suite should pass unchanged, including the About test that clicking a link opens its address and then closes the page. That test is only reflowed. The real check is that the project builds and that a format check over the whole tree, with the formatter run in diff mode, reports no changes. That pins the tree to the style so the drift does not come back unnoticed.